Finding a sector in a JV3 image scans every entry the image lists for the requested track and side, on every read. Most JV3 images number a track's sectors consecutively upward, so this repeated scan does work that isn't needed and slows down emulation that reads heavily. The lookup should go straight to the wanted entry when a track and side are laid out in that usual order. Irregular tracks, with gaps, out-of-order or repeated sector numbers, must still find exactly the entry they find today.

Today LookUpJv3 takes the bucket of entries for TrkToFind and SideToFind from Jv3Bucket and walks it until an entry's sector equals SecToFind. It then sets datamarkjv from the dir-mark flag, calls TakeJv3Entry and returns. The buckets are built once in IndexJv3, where jv3_first marks each key's range in jv3_entries. That makes IndexJv3 the natural place to learn once, per track byte and side, whether a bucket's sectors count up by one from its first entry. I'll store the first sector in a new 512-slot jv3_run_from array in LocatorIndex, or -1 when the bucket doesn't form such a run. The lookup then subtracts and indexes. I prefer this to sorting the buckets or keeping a per-sector map: it costs one small array, it leaves entry order alone, and the lookup keeps its first-match behaviour exactly.

Edge cases. An empty bucket is marked -1 and falls through to the scan, which finds nothing, as today. A SecToFind below the run start gives a negative offset, and one past the end gives an offset at or beyond the bucket size. Both miss without touching memory. Any bucket with a repeated, skipped or descending number keeps the linear scan, so duplicates still resolve to the first matching entry. In a true run every number is unique, so the indexed entry is the same one the scan would find. Every key is rewritten on each IndexJv3 call, so no stale value survives a re-index. Whether Clear needs to touch the array is probably moot, but it is worth a look.

Tests should cover a regular track read by index, a track with a gap or swapped numbers, a track with a repeated sector where the first copy must win, a wanted sector below the start and past the end, and an empty side. Each should be checked against what the scan returns.